Seeding the auxiliary properties of materials is far too slow. The statement that gives each material the first two detail items of its auxiliary-property class takes minutes, which stalls the whole data-generation run. The same rows should come out, in the same order, but quickly, so generating test data stays practical.

The statement that fills COM_ItemAuxProp joins t_ICItem to t_Item on the material's FAuxClassID and FDetail = 1. It then keeps a pair only if p.FItemID appears in a correlated subquery that picks the first two FItemID values of that class, ordered by FItemID with LIMIT 2. That subquery is re-evaluated for every material and candidate item pair, so the cost grows with materials times details times class size. That is why it takes minutes.

I want to number the detail items of every class once. A window function does this: row_number() OVER (PARTITION BY FItemClassID ORDER BY FItemID) over t_Item filtered to FDetail = 1. Then I join materials to that derived table on class and keep n <= 2. The result is still the two lowest FItemIDs per class, and the outer ORDER BY m.FItemID, p.FItemID is unchanged. A class with fewer than two details still yields what it has. A material with no matching class still yields nothing. The database engine probably supports window functions, but I should confirm that. A test should compare the inserted pairs against the old definition on a small fixture, including a class with one detail and one with three or more.